The RTF fuzzer only reads, writes and rereads documents. It never lays them out or paints them the way the editor shows a note. Crashes or hangs from hostile font sizes, indents or deeply nested tables at display time therefore go unnoticed. The fuzzer should also exercise layout and drawing.

Today LLVMFuzzerTestOneInput reads the input into a QTextDocument, writes it back out as RTF, and checks that the result reads back to the same plain text. After that it moves on to cursor selection work. Nothing ever asks the document layout for a size or draws the document, and that is where the editor spends its time. I plan to set a text width of 600 and query documentLayout()->documentSize(). Then I draw the contents into a small white QImage through a QPainter, clipped to a 600 by 600 rect. This follows the same path the editor uses, without needing a widget.

Layout cost grows with the number of table cells. A few bytes per cell would turn large inputs into timeouts instead of findings, so I only do this for inputs of at most 20000 bytes. Nested tables are the worse case: each level measures its content again, so each level doubles the layout time. Once fuzzing reaches layout, the table depth cap in the reader should probably come down from 16 to 6. The reader test's depth expectation must then drop to 6. It should also check that text from levels past the deepest still survives.